When writing new files fails, for example when replacing an index or writing replacement files, the message gives no cause, so the user cannot tell a full disk from a read-only folder or a denied permission. The message should name the real reason the write failed.

Today File::write, sync and truncate just return false and drop errno, and FileSystem::open returns an empty File without keeping the error number. Callers that build a message afterwards, such as replaceTail or the Replacement commit path, have nothing to say except that writing failed. The fix is for the FileSystem to keep the errno of the last failed open, write, sync, truncate or rename in a lastError_ member. A caller clears it with clearLastError at the start of a run of calls whose failure it wants to explain. File reaches that member through a private failed(int) helper, which records the error and returns false, so each failure return stays a single expression. I keep this state on the FileSystem instead of returning an error code from every call, because that would change every call site.

Some misses should not count. An open of a file that does not exist, or an open that waiting or creating can still mend, does not set the error, and a failed remove does not either. Those are the everyday misses of clearing up, and recording them would hide the real cause. A write that returns zero with no error is taken as ENOSPC. An injected fault keeps whatever errno the test set, so errno is reset to zero before the fault check. Tests should pin down that an injected Write fault with ENOSPC reaches the "disk full" text, that lastError stays 0 after a plain miss, and that clearLastError resets it. The rename path, and linkLeaves, probably need the same recording and still need a look.